When the window is narrower than the terminal screen and the host has not agreed to a new size, the columns that do not fit are simply out of reach. The user should be able to pan across the full screen width with a horizontal scroll bar. Panning must not count as a resize or send a new size to the host.

The view is being put inside a container that pans it with a horizontal bar whenever the screen is wider than what is visible. That breaks this file's bookkeeping. ApplyUserSize compares m_pView->size() against m_HandledArea to detect a user's resize and to skip our own fits, and changeEvent resets m_HandledArea from it. Once the view sits inside the pan area, its size is the visible area less the bar, not the whole terminal area. When the bar appears, the visible rows shrink as well. Reading the view would then mistake the bar appearing for a change in size, and push a wrong size to the session.

So both places read m_pPanArea->size() instead: the whole terminal area, bar included. The bar then never takes a row from the size the user asked for. FitClientArea has to match this. It records m_HandledArea as the shown size plus the bar height, so our own fit is still recognised. A test should pin down several things. The bar shows only when the window is narrower than the screen. A pan leaves the area size and the wanted size unchanged. Mouse selection is offset by the pan, and the input-method cursor rectangle stays in view.